The welcome dialog's card picture has its own hand-written mouse handling for "click to change the deck back". The deck chooser and the help box each carry their own copy of the same kind of logic, and several screens also keep private copies of small helpers that build pictures and panels. These copies have started to drift apart. I'd like every clickable picture to behave the same way, with each screen using the shared widgets. On the welcome card, fast clicking must still step through the backs one per click. The player name should also be stored in the game state's new string form.

The welcome dialog builds its card picture and two small icons with a local MakeImage helper. That helper makes a QLabel with an object name and geometry, centred alignment and scaled contents. Clicks on the card are caught by installing the dialog as an event filter. TIntroDlg::eventFilter treats a left press, or the second press of a double click, as arming the flag cardPressed_. A release of the left button inside the card's rect then calls CardChangeClick. Every press, double-click and release on the card is swallowed. The deck chooser does much the same in its own eventFilter, with a pressedDeck_ index and its own rule for double clicks. The main form already uses a ClickableImage class for some of its pictures, so the toolkit has a reusable answer that these dialogs are not using.

The root problem is duplication. There are three separate definitions of what a click on a picture is, and they differ on exactly the tricky part, the second press of a double click. I plan to make CardPic a ClickableImage and connect its clicked signal to CardChangeClick. That lets me drop the filter, the cardPressed_ flag and the QMouseEvent include. The two icons can come from the shared picture factory in Widgets.h instead of a private helper. I prefer this to keeping the filter and only tidying it. A filter keeps the click rule inside the dialog, and it can go on disagreeing with the deck chooser, which is moving to the same class at the same time.

The behaviour I must not lose is the stepping. Today a quick double click on the card advances the back twice, because the double-click press re-arms the flag. In the deck chooser, by contrast, the release after a double click is not another click, and a double click there has its own meaning. I need to check how ClickableImage reports the second press of a double click. If it emits clicked for it, connecting clicked alone keeps the old stepping. If it only emits doubleClicked there, the intro card must also connect doubleClicked to CardChangeClick, or fast clicking will skip backs. I'll leave a short comment at the connection stating the intent.

The visual setup needs care as well. The old helper set centred alignment and scaled contents on all three pictures. For the card I set the name, geometry, alignment and cursor by hand. I still need to confirm whether ClickableImage scales its pixmap itself, and if not, add setScaledContents so the back still fills the 71 by 96 area. For the icons, the shared factory probably scales, as the help box's old picture helper did, but I'll check. Alignment isn't guaranteed by the factory, so I set it explicitly on each icon.

Other things have to change alongside this. The header loses the eventFilter override and the cardPressed_ member. OKClick stores the player name, and the game state now appears to hold it as a std::string. The assignment therefore converts with toStdString, and it falls back to std::string("Player") when the field is empty, so that default stays the same. Anything that reads PlayerName back into Qt text needs a look for the conversion.

Tests should pin down the following on the welcome card. A single left click advances the back once. Two rapid clicks advance it twice. A press on the card released outside it does nothing, and a right click does nothing. Separately, OK with an empty name stores "Player", and a typed name round-trips unchanged, including non-ASCII characters through the std::string conversion.